A keyring secret that is longer than an entry's password column cannot be stored today. It needs a place in the entry's notes that survives block rewrites and edits in other builds. It must stay hidden in the details panel and the edit form, and typing a password must take over from it.

The header of SecretNotesBlock exposes only Read, Strip, WriteInto and IsBlockLine. Strip removes every block line, and WriteInto removes them and appends new ones. So anything I put in the notes for an oversized secret must not count as a block line, or WriteInto would drop it. I am adding a separate "secret-value:" line that holds percent-encoded text, so CR LF breaks inside a PEM-like value do not break the notes apart. I am adding four static functions to this header: one to test for the line, one to read the secret, one to put or remove it (always as the last line), and one to mask it. The line counts only while the password is empty, so an edit of the password in any build wins. The line-removal and append logic in Strip and WriteInto moves into shared helpers.

Callers need updating. The details panel should show the mask in place of the secret's value. The edit form should lift the secret out on load and put it back on save, unless a password was typed. The test should pin down several things. A secret with CR LF breaks and non-ASCII text must round-trip. It must survive a block rewrite. Putting another secret replaces it, and an empty one removes it, with no stray CR left behind. The mask must keep the line breaks, and "secret-value:" in the middle of a line is not a match.